The main window class exposes nearly all of its insides as public members: widgets, the voice objects, the lists of voice tokens per language, and the documents helper. Tests and the program's startup code reach straight into these, so any tidy-up of the form breaks code far away from it, and nothing stops callers from changing state they should not touch. I want the form's internals kept private. Tests should still reach the widgets they drive and read each language's voice and listed voices through a small, deliberate surface. The voice tests must keep checking the same behaviour as today.

Right now the voice tests treat TFormMain as an open struct. They read form.VoiceTokensRu and form.VoiceTokensEng to see which voices are listed, and call form.SpVoiceRu->Voice() and form.SpVoiceEng->Voice() for the voice in use. They also click and read widgets directly: CheckBoxVariants, cbVoicesRu, cbVoicesEng, MText, MLog and ButtonStart. In readsWithTwoEngines the test even compares raw pointers from SpVoiceRu.get() and SpVoiceEng.get() to tell which engine fired a Word signal. All of this only works because those members are public. That is the thing I want to end, and these tests are among its heaviest users.

I see two parts to the fix. The first is the widgets. Tests need them to simulate a user, but the form itself has no reason to publish them. I'll give the tests a small const view built from the form, constructed once per test right after fixture.Open. It exposes the controls by their familiar names, so each test body reads ui.cbVoicesRu or ui.ButtonStart. The old names stay recognisable and the form keeps its own fields private. How that view finds the controls still needs a look: by object name or through a narrow hook on the form. The second part is voice state, which is real behaviour rather than UI. For that the form gets two read accessors, one for the voice object of a language and one for the voices listed for it, each keyed by the same "R"/"E" letters the code already uses for Russian and English.

I did consider simpler routes. Making the test class a friend of TFormMain would avoid any new accessors, but it keeps the tests coupled to every private field, which is the problem itself. Leaving the members public and only renaming them changes nothing. The accessor approach also matches what other places need. The startup code should reach the documents helper through a call, not a public pointer. The file-run tests should get the stop-to-file flag and the file stream from the FileRunSession, not from the form.

There are details to get right. The readsWithTwoEngines lambda tells engines apart with voice == &form.Voice("E"). That only holds if the accessor returns a reference to the long-lived voice object, not a copy. The range-for over ListedVoices("R") and the repeated .at(...) calls assume it returns the current list, probably by const reference. Otherwise the size check after toggling variants would read stale data. I also need to decide what an unknown language letter does. Only "R" and "E" are used here, and a silent fallback to one of them would hide mistakes.

Beyond this file, the same changes reach the other test files. The file-run tests need the helper that collects reading buttons to take the control view, not the form. The startup code has to go through the documents accessor. Anything else in the project that touches the form's former public members will fail to compile, so I'll use the compiler to find them rather than guess.

The tests themselves should assert exactly what they did before. Turning variants on grows the Russian list by more than 100 entries. It leaves both lists the same size and leaves the English voice untouched. Picking zle/ru+f2 makes it the active Russian voice, and turning variants off falls back to zle/ru in both the engine and the combo box. Saved voice ids from ops.txt are restored, with the "no longer installed" log line when expected. The mixed-language read still highlights words in the right order with the right engine. Since only the access path changes, any failure would point at the new accessors rather than at voice logic.